In the print wizard's establishment and employee page, "Parcial" mode does not behave as it should. Ticking another establishment should untick the one already chosen and refill the employee list with that establishment's employees. Partial printing works on one establishment at a time, so showing several at once is confusing.

When an establishment has a very large number of contracts (over 8,000), the employee list should show the first 8,001 and display a single warning. The warning starts with "Pode ocorrer problemas na visualização dos dados na tela,". This keeps the screen usable with huge declarations.

The page is fmRelatorio01, and it has two checked lists, clbEmpresas and clbEmpregados. In the existing refusals test, a CEI stays ticked in "Total" mode and the user then switches to rbImprimParcial. That test never checks what happens when the user ticks a different establishment after the switch. Going by what I need to pin down, the current "Parcial" handling probably lets several establishments stay ticked. It probably also fails to rebuild the employee list when the ticked establishment changes.

In "Parcial" mode I want the establishment list to act as a single choice. Ticking one unticks the others and reloads clbEmpregados from that establishment. Unticking the current one should leave nothing ticked, and ticking another afterwards must not bring back the old one. The test data already fits this: establishment 1 has one employee and establishment 0 has three. I will use a tick, untick, tick-other sequence and check both the tick states and the list counts. "Total" mode keeps its current behaviour; the existing assertions on rbImprimTotal and the CEI staying ticked still cover that part.

The employee list can also grow very large. Filling a checked list with tens of thousands of rows is slow and hard to read. So the loader should stop once it passes 8,000 contracts and show one warning. I will put the limit inside the loading loop instead of counting rows first, so the query is read only once. That is why the cut-off lands at 8,001 rows and not 8,000: the row that crosses the limit is kept, and then the warning is shown. The warning must appear only once per load, not once per extra row. I also need to make sure a later reload, such as ticking a different establishment, does not leave old rows behind.

For the new test I will add 8,001 rows to Bd8vinc.DB for kCnpj with prefix 01 and base year 2009. Each row gets a unique PIS and sequence number. With the existing row for that establishment, that makes 8,002 contracts. The script moves past fmRelatorio02 and fmRelatorio00, ticks establishment 1, switches to "Parcial", records the employee count and then cancels.

The test must pin down several things. No scripted form is left pending, and exactly 8,001 employees are listed. Exactly one message box is shown, it is of kind Warning, and its text starts with the expected sentence. The OK boxes are auto-accepted, so the test depends on the warning not blocking. I still need to check where the row loading lives in the form code and confirm that the single-select logic and the limit both apply when the establishment tick changes, not only when the radio button is switched.